Fixed-size windows don't consistently show the title-bar buttons they were designed with. The area windows (the start window, the rental and summary windows, the group and umbrella windows, canoes and motorbikes) should open maximised with the normal buttons. Every other window has a fixed size and should show only its title, with no minimise or maximise button. The exception is the rental cards, which must keep a close button so the attendant can dismiss them. Without this, users get buttons that either do nothing or break the layout.

Today WindowFrame::fixedWithoutButtons sets the window type together with CustomizeWindowHint and WindowTitleHint, then fixes the client size. That fits windows meant to have no buttons at all. It gives no way to keep a close button, so the cards (the frmScheda windows) either lose their close button or have to skip the helper. If they skip it, Qt adds minimise and maximise on its own whenever CustomizeWindowHint is missing. I plan to turn the body into a private helper that takes the wanted buttons. fixedWithoutButtons then passes none, and a sibling passes WindowCloseButtonHint. The card windows probably need to call that sibling; I still have to check which windows call which helper. I prefer this to toggling flags inside each window, because the CustomizeWindowHint rule then lives in one place.

The startup test should go over every window in WindowSet::windows() and split them by objectName. I'll keep an explicit list of the area windows. For each one I'll accept either both minimise and maximise set, or no CustomizeWindowHint, since in that case Qt supplies the usual buttons. Every other window has to meet four checks. Its minimumSize must equal its maximumSize. CustomizeWindowHint must be set. Neither minimise nor maximise may be set. The close button must be present exactly when the name starts with frmScheda.

One edge case: a window added later that isn't in the area list will be held to the fixed-size rule. That is intended, because it makes a new window's design explicit.